The log is meant to be in Portuguese. Yet log lines that quote what the user is told come out in the session's language: the hotspot or unknown-phone label in "conectando a …", and the identity-load alert, which today is not logged at all. An English session therefore writes English into an otherwise Portuguese log. These texts, numbers included, should be logged in Portuguese whatever the session language, while the user still sees them in their own language.

Right now languageCode() decides the language only from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and falls back to pt-BR. Any text made with L10n::string or format therefore follows the user's locale, and so does any log line that embeds one. I can't switch the environment just to write a log line. The environment and the settings are process-wide, and another thread that is building user-facing text at the same moment would come out in the wrong language. So I'll add a thread_local override that sits in front of everything else in languageCode(). An RAII LanguageScope will save the outer value and put it back on destruction, which lets scopes nest. A forLog helper will run a callable under a scope set to kLogLanguage, which is kDefaultLanguage. Numbers have to follow the scope too, and the test expects locale() to report pt-BR inside it, so I still need to check that locale() honours the scoped language.

Callers need changes as well. The connect log line will use loggedLabel. It translates only our own texts (the gateway hotspot label, and the BLE unknown-phone label when it matches) and leaves a phone's own name alone. loadIdentity will build the alert's words once for the log under forLog and once for the dialog. The tests should pin down four things: a nested English scope wins inside forLog, the outer language comes back after it, another thread keeps the user's language, and text made outside the scope stays untouched, percent formatting included.